On the numeric keypad, real mouse clicks on the keys misbehave. Clicking a key moves the focus off the value field and loses its selection. So with the value wholly selected, clicking "7" or "." does not replace the value the way typing does.

A typed '-' over the wholly selected value negates it. It should start a new negative number instead. While the user is editing, '-' should still flip the sign, and the on-screen sign key should keep negating the value shown.

On a modeless keypad, pressing Ok with text that is not a number shows an error box. That box takes the activation and the keypad closes, so the typed text is lost. The keypad should stay open with its text.

In the keypad form, `Digit` decides whether to clear the field by calling `TextValue()`, which parses the text with `StrToFloatAnySeparator`. `Point` checks whether the line edit's selection covers the whole text. Both rely on the value field still holding the focus and the selection when a key acts. With a real click the form itself can take the focus on the press, so the selection is gone before the key's handler runs. The existing tests probably missed this because `Press` drives the handler without real input. I want to switch those tests to `Click`, which now goes through the window-system entry the way QTest does, and add cases that click `bt7`, `btPoint`, `btBackSpace` and `btLeft` over a selected value.

I could save and restore the selection around every key. The simpler cause, though, is that the form accepts click focus at all. Setting the form's focus policy to `Qt::TabFocus` means it can take the focus only from the keyboard. A press then leaves both the focus and the selection in `CommonEdit`. The virtual keyboard has the same need, and its new test checks that its keys also keep `CommonEdit` focused and replace the selected name. That form probably needs the same policy.

For the minus key, a typed '-' over the wholly selected value should leave just "-". The pending text "-" then has to be handled as a start rather than parsed. `Digit` must skip parsing for an empty text or "-", so that "-1" and "-16" come out right. "-0" must keep its sign when a digit replaces the zero, so "-05" gives -5. `Point` on "-" should produce "-0." with the caret after the point, so "-.5" gives -0.5. After that, a '-' typed mid-entry flips the sign, so "3-" is -3 and "-3-" is 3. The on-screen `btMinus` still negates, so `Make(10)` followed by a click on it and Ok delivers -10. The existing case where '-' over 1500.25 showed "-1500.25" now becomes "-", and pressing End first keeps the old negation.

Parsing can fail. Today `TextValue()` throws out of `Digit` and out of Ok. I want it to return a success flag instead and report the bad text itself, and `Digit` should simply do nothing when the text is not a number.

The report has to be handled with care on a modeless keypad. The form sets `SetReleaseOnDeactivate(true)`, and a message box stealing the activation looks exactly like the user leaving. So I will turn release-on-deactivate off around `ui::Application::Report`, guard the form with a `QPointer` in case it goes away, restore the flag, and then reactivate the form and refocus the edit. Ok acts on mouse down, so the mouse up would leave the focus on the button. An `OnMouseUp` on `btApply` that refocuses the edit is needed when nothing is pending and the modal result is still none.

For the error path, the test needs a message box that really takes the activation, so I will subclass `ui::ScriptedMessageBox` and show and activate a plain widget inside `Show`. The test pastes "12abc" with Ctrl+V and clicks Ok. It then expects the keypad to still be alive and visible with the same text, nothing delivered, and the single message "'12abc' is not a valid floating point value". Escape should then close the keypad without applying anything. I will also check end to end that 85 MHz, then 1 . 5, GHz and Ok, delivers 1500.